The page command keeps prompting "User to Page" and can go on to deliver a message even when the caller's time limit has already run out. An expired call should end quietly instead: no prompt, the call closed, and nothing queued for the user who would have been paged.

The page test drives the command through the LINESVC readers, SERGETCMD and SERGETSTR. The test file declares their extern "C" prototypes itself, and the nodelink sources pull them from a separate nodelink/linesvc_calls.h. I'm moving everyone onto a single linesvc.h so the prototypes can't drift apart. That means the test drops its private declarations and picks them up from the header, and the other users switch their include to it. While I'm in one of those files, I'm folding the unused kHiddenLine constant into the comment on kNeverListed. The comment notes that any nonzero ListingMode other than kNeverListed is listed for the sysop's level only.

The behaviour I want pinned down is the expired call. The new test sets CallEnd to kNow - 1, one second past, and feeds "john\rhello\r" as input. It then checks three things: "User to Page" never appears in the output, Mary's CallState ends at 0 because the time limit ended the call, and nothing is queued for John. The likely fix is that the page command must notice the ended call before its first prompt, instead of only after reading a name and a message. I'll still have to confirm where that check lives.